The same small "turn an integer into a UTF-16 string" routine is copied into several controller and writer files under different names. Here the unnamed-query naming repeats it again inline. One shared conversion should serve all of them, so the output stays consistent and the copies stop drifting apart.

In SavedQueryListing::ListQueries, a query whose name is empty gets a fallback name. The code calls std::to_string on the incremented nameless counter, then widens the narrow digits char by char into a std::u16string and prepends u"Query_". RecordListing and TableDiscovery each keep a private Decimal helper that does the same thing. Another file has a Number helper. So the one conversion is written four times.

Now that base/NumberText.h exists, I include it here and build the name as u"Query_" plus base::NumberText(++nameless). The result should be the same, because the digits and minus sign are ASCII and widen without loss. The pre-increment has to stay inside the call, so the first unnamed query is still the one after nameless's starting value. The other files drop their own helpers for the same reason. A test should check that successive empty names get increasing numeric suffixes, as they do today.